When a disc folder already holds FILELIST.TXT or a driver table whose name differs from ours only in letter case, the save path, the batch run and the CLI don't see it as the existing target. On case-sensitive file systems a second file then appears beside the old one. The user is never asked about replacing it, and --force doesn't replace it. Such a file should be treated as the target: asked about, kept or replaced under its own name.

Today WriteToTarget, the batch pre-check in BatchRun::Run and the CLI's same-file check all work with the literal path that ListTargetPath or DriverCsvTarget build. On a file system that distinguishes case, "FileList.txt" does not exist even when "FILELIST.TXT" does. So nothing is asked, nothing stops the run, and a new file is written next to the old one. I want one lookup, ExistingTargetPath, declared in the save target header. It lists the folder and returns the exact name if present. Otherwise it returns the first entry of any kind whose name differs only in ASCII case, and it falls back to the path itself when nothing matches or the folder can't be listed. Folders must match too, so the existing refusal of non-regular files still applies. The write path, the batch check and its "appeared during the run" report, and the CLI's SameFile comparison all go through this lookup. That way two spellings of one existing file count as one target. I prefer this to lowercasing paths, because the file keeps its own name.

The test pins down several things. A missing entry, or a missing folder, gives the path back unchanged. An upper-case file is found from the mixed-case name and from its own name. A folder matches. The exact name wins, but only where names differing in case can coexist, which test_system's NamesDifferingOnlyInCaseCoexist tells us.